The journey tests drive the real window the way a user does. Today they can only start from an empty canvas and build everything up with tools. Many journeys should instead begin where a user often is: with a saved drawing already on disk that gets opened through File > Open, or with a text box that gets typed into from the keyboard. Each test currently has to rebuild that set-up by hand, and the colour comparison helper can only be used inside one file. Journeys need a simple, shared way to start from a prepared drawing, type into fields, and compare colours.

The journey fixture can already find files in its program folder through File, answer file dialogs with AnswerFileDialog, and click menus with Menu. It has no way to put a drawing on disk, though. So a test that wants to start from a saved file would have to draw every shape through the tools and then save. That is slow, and it ties unrelated journeys to the drawing tools. The colour tolerance check Near sits in the anonymous namespace, so other test files cannot call it, even though any pixel check against a fill colour needs it.

I plan to build the drawing directly with core::WriteDrawingFile. That is the same writer the program uses, so the file on disk is what a user would have saved. The array gets an empty PathRecord at the front, followed by the given paths, and the count passed is paths.size(). That the writer expects a leading empty slot and a count without it is probably how PathArray is indexed, and I still need to check that against the writer itself. I use default CanvasSettings, which the header describes as a 320 by 320 pixel canvas. A failed write becomes an EXPECT_TRUE carrying the writer's message, so the test reports the reason and goes on. OpenDrawing then only has to answer the dialog and pick ファイル > ファイルを開く. Loading therefore takes the user's own path.

For shapes, a static Square helper is enough. It takes a corner, a size and a screen colour given as 0xRRGGBB. The record stores coordinates at twenty units per pixel, so each edge is multiplied by 20. It stores colour as 0xAABBGGRR, so I swap red and blue and set alpha to opaque. LineMode 0 means no outline, which keeps the fill pixels clean for checking. The square is closed, with four on-curve anchors. The gradient fields also get sensible values, centred on the square with a ratio taken from its width, in case the writer or a later loader reads them even when the fill is solid.

Type focuses the box, selects all with Ctrl+A, types the text, and can press Return. Events are processed afterwards so the widget's signals have fired before the test checks anything. Selecting all first means the typed text replaces what the box held, as the header promises. Moving Near out of the anonymous namespace and declaring it in the header lets other journey files compare sampled pixels with a tolerance. It needs core/drawing_file.h here and core/path_record.h in the header.

A test should write a file with one or two squares, open it, and check that the caption names the file without the modified marker. It should also check that the canvas pixels inside each square are Near the given colour. That pins down the coordinate scale and the channel swap in one go.